The CV screen's text boxes hold the user only to their column sizes while they type. Text pasted with Ctrl+V or the context menu, or dropped into the note, can run past what the column holds. Limits are counted in UTF-16 units, so an emoji can be cut in half and leave a broken character. Every way text reaches these boxes should respect the same limit. Limits should count whole characters and never split one. What gets saved should fit its column, so a CV entry is never stored longer than the field allows.

The CV screen test today checks one path only. It types 50 characters into txtevent and expects 49, types 30 into Txttime and expects 29, and types 250 into the note and expects 249 with lblchars reading "249". Those are keystroke checks with hard-coded numbers. They say nothing about pasted or dropped text, and because every character is an ASCII letter, they cannot tell code points from UTF-16 units. A box that refuses keys past its limit but accepts a long paste passes that test unchanged, and that is the gap users can reach.

The cause sits in how the limits are bound. The old KeyFilterBinding only watches keys, so anything that arrives as a whole insertion slips past. I am moving the boxes onto rules that clean and cut text after it arrives, however it came: a paste, a drop or an input method. The cut keeps what was already in the box and trims only the part the user brought in, at a whole code point. That is what the TextLength helpers (character_count, prefix_of_characters, inserted_part, fit_insertion) are for, and they have their own unit tests. I could lean on QLineEdit::setMaxLength, but it counts UTF-16 units, does nothing for a QPlainTextEdit, and would still split a surrogate pair. A single set of rules per box covers both widget kinds and both kinds of limit.

For this test, the numbers should come from named column lengths rather than literals. I will use kCvTextLength for event, location and details, kCvShortTextLength for distance, stroke and time, and kCvNoteLength for the note. That way the test and the screen share one source for what the database holds. The test first picks kAnn in CmbSwimmer, because saving needs a listed swimmer. Typing 80 characters into txtevent then still checks the keystroke path. Next, every box gets 80 characters through ui::setText, which the test treats as a Ctrl+V paste. I still need to confirm that this helper goes through a user-facing path and not a plain program setText, which the rules deliberately leave uncut unless a box asks for it.

The emoji edge case needs a real clipboard paste. I fill txtlocation to one short of its limit, put the cursor at the end, place two swimmer emoji on the clipboard and press Ctrl+V. Exactly one emoji should be kept, whole. The result is one code point over the limit-minus-one, but one UTF-16 unit longer than the limit, which is why the saved location is expected to be kCvTextLength + 1 units long.

For the note I want the drop path and the "keep what was there" rule together. The test types "Start ", drops 300 'n' onto the viewport through ui::dropText, and expects the text to be exactly kCvNoteLength long and still begin with "Start nnn". That shows the cut fell on the dropped part, not on the existing text. lblchars must show the same count. One more typed key at the limit must not change the length, which checks that the counter and the key refusal still agree.

Finally the test presses CmdUpdate and reads back the stored entry. There should be exactly one row. Event should be all 'p' at kCvTextLength, and each other field should sit at its column length, with location one unit over because of the emoji. This ties the screen's limits to what actually reaches storage, which is the point of the whole exercise. The test also needs QClipboard and QLineEdit included.